Looking up a component or resource by name is slow today. Registering an already-known component takes the world mutex and scans every component slot, and finding a resource walks every resource. Systems do these lookups on every run, so they should be quick, and known components should be found without the lock.

Right now ecs_component_register locks w->mutex on every call. It then scans components from ECS_FIRST_COMPONENT_ID up to ECS_MAX_COMPONENT_IDS, looking for a matching name_hash. ecs_resource_find walks ids 1..resource_count and compares the hash and then the name. Most calls find a name that is already registered, so this linear work runs on every system run. For components, the mutex also serializes lanes. I want hash indexes in EcsWorld. For components, a fixed open-addressing array of u8 ids is enough: there are at most 248 components, so ECS_COMPONENT_HASH_SLOTS = 512 stays under half full and never needs to grow. A writer stores the id with release ordering only after the info is filled in, so a reader can load it with acquire, outside the lock, and check it. The miss path then re-probes under the mutex before it inserts.

Resources have no fixed upper bound, so their index has to grow. Growth is done by the main lane. It allocates a new table twice the size (at least 64 entries), fills it completely, and then publishes it with release ordering. The capacity is kept in the word just before the entries, so a reader holding the old table still probes with the right mask. The old table is not freed. Each entry packs hash<<32|id. Because 0 means empty and ids start at 1, no entry is ever zero. Lookups still strcmp the name, so names that share a hash stay apart. The test should grow to 200 resources, check that every name is found, and check that an unknown name returns 0.